The serial port service, the default-setup installer and related code sit in the global namespace, so their names can collide with other code. They should live in the project's `tarvek` namespace. Separately, closing the port after a send failure should not go on to tear the port down a second time.

Today Close() hands whatever is still queued to the driver through SendPending(), ignores the result, and then retires the reader and writer notifiers and issues TIOCNXCL on fd_. SendPending() evidently reports success or failure. A failure probably goes through Fail(), which already closes the port. Continuing after that would retire notifiers a second time and run ioctl on a descriptor that may already be closed. So Close() should check the result and return early when the send failed. The comment should say that the failure has closed the port already. I still need to check that Fail() really leaves nothing for Close() to release, and that emitting PortFailed through the queued invocation still happens on that path.

The namespace work is mechanical. I wrap this file, its header and the setup-install source in `namespace tarvek`, keeping the anonymous namespaces nested inside. Every caller, forward declaration and Qt metatype reference probably needs qualifying or moving into the namespace as well. A test should pin down two things. A close whose final send fails must not touch the descriptor again. A normal close must still flush pending bytes before the exclusive lock is dropped.